The results code cannot build a score-row query for team games by nine, or for par-relative team standings. The SCORES column helpers cover only CX, CnTOT and RPnTOT. Team front-nine, back-nine and par-relative standings need their own columns so leaderboards can rank and card off team rows correctly for each nine and against par.

Today the header declares, per game 0..8, standingColumn (CX0..CX8), cumulativeColumn (C0TOT..C8TOT) and cumulativeToParColumn (RP0TOT..RP8TOT). A team row in SCORES also carries a standing against par (RPX), front-nine and back-nine standings (FX and BX), and the par versions of those (RP_FX and RP_BX). There is no helper for any of these. The new score-row source has to pick a team's total by nine and by par. Without helpers it would hand-build names like "RP_FX" + n and skip the named() bounds check that returns empty outside 0..8.

I will add one name table and one function per family, each going through named(kX, game, 0). I will rename cumulativeToParColumn to parCumulativeColumn so every par variant reads "par…" the same way. That rename means updating the round rows query and the domain-columns test. I will also regroup the per-game SCORES helpers so their comments say which apply to any score row and which only to team rows. The existing test should also cover the five new families: their first and last names at 0 and 8, empty for -1 and 9, and each name an existing SCORES column.